Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. In the document base's save, save-as and autosave-path code, and in a few other files, running the formatter would rewrite lines. I want these files brought in line with the formatter's output, without any change in behaviour, so that later changes show only real edits.

In the document base, three statements are over the column limit. The first is the ternary in save that picks the absolute path of an existing file for SaveOperation::Save. The second is the condition in saveDocumentAs that compares the absolute path of the target with that of m_fileName. The third is the ternary in autosavedContentsFileName that builds the suffix. The formatter wants the first one broken before the question mark and colon, with those aligned under the condition. It wants the second one broken after the &&, and the third put on its own line after the equals sign. The other files have the same kind of drift: long QStringLiteral calls, argument lists and insert calls that need rewrapping, and a braced table and a ternary whose alignment is off by a space.

I am only running the formatter with the existing configuration and keeping its output. I am not hand-picking line breaks or changing any expression, so every condition, string literal and argument order stays exactly as it is. That includes the user-facing error messages, such as the one about the document having no file name. I will check that the edits touch only whitespace and line breaks. No new test is needed. The existing save, save-as and autosave tests should still pass unchanged, and running the formatter again over these files should produce no further changes.